The s16-to-float scaling factors are hand-typed literals, repeated across the DSP kernels, and they are not all the same. The ladder filter writes 0.000030517578125f and 32768.0f inline in both its scalar and SSE paths. Other kernels use the truncated 0.000030517578f, 3.0517578125e-05f, or a division by 32768. We want every kernel to convert between int16 samples and full-scale floats the same way, through one shared definition. That makes the factor exact, the same everywhere, and written once, so no engine drifts because of a mistyped or shortened constant.

In the ladder kernel, the scalar loop multiplies each input sample by 0.000030517578125f to get full-scale units. It runs the filter steps, with or without oversampling. It mixes wet and dry and multiplies by 32768.0f before s16 rounds the result. The SSE stereo path does the same with _mm_set1_ps for both factors. 0.000030517578125 is exactly 2^-15, so these literals are already correct here. The problem is duplication. Elsewhere, the shorter literal 0.000030517578f happens to round to exactly 2^-15 as a float.

I'm adding kFromS16 (written as 0x1p-15f) and kToS16 (32768.0f) to the shared conversion header, next to s16. Then I replace the literals in this file and in the other kernels. I'd rather do that than add a helper function around the multiply. A named constant keeps each expression's operation order exactly as it is, and it also works inside _mm_set1_ps without new overloads. I keep multiplying rather than dividing. The header notes that dividing by 32768 gives the same bits anyway, because 2^-15 is exact and both round the same quotient.

For this file, the output should be bit-identical for both the oversampled and plain variants and for both the scalar and SSE paths. The constants equal the old literals exactly. A test should compare ladder output before and after on full-scale and near-clipping inputs, including -32768. It should also check that the SSE and scalar paths still agree sample for sample.